The text-layout entry points (measuring width, ink extent and drawing) now need a reusable scratch workspace passed alongside the font, because the clock face keeps one across repaints instead of allocating layout buffers each time. The text fuzzer still calls the old signatures, so it no longer builds. It should be updated to lay out every input the way the face does: with one long-lived scratch that is reused from input to input. That keeps the fuzzer exercising the real reuse path, including leftovers from a previous input, and not a fresh state each time.

Today the fuzz harness keeps a single function-local static `kd::Font`, loaded once from `KD_FUZZ_FONT`. It exits with a message if the file cannot be read or parsed. Every call to `LLVMFuzzerTestOneInput` then calls `text_width`, `ink_extent` and `draw_text` with just that font. Those functions now also take a `TextScratch&` between the font and the text. The main loop, the benchmarks and the tests all create one and pass it to `paint_face`, so the fuzzer has to supply one as well.

The easy fix would be a local `kd::TextScratch` inside `LLVMFuzzerTestOneInput`. That would compile, but it would fuzz something the face never does. The main loop builds one scratch before its repaint lambda and reuses it for every frame. So the interesting state is a scratch that already holds whatever the previous text left behind. A fresh scratch per input would never reach the code that deals with stale capacity or leftover contents from a previous input. I want the scratch to live as long as the font and carry over between inputs, the same way the font already does.

I'll put both in one static struct: `Typesetting`, with `font` first and `scratch` second. Members are destroyed in reverse order, so the scratch is released before the font it was used with. I'll note that in a comment, because it is probably why the order matters: the scratch may hold things tied to the font. Two separate statics would leave the teardown order depending on which one was first initialized, which is easy to break. The loader lambda stays as it is, including both `std::exit(1)` paths. It now initializes the first member, and the scratch is value-initialized with `{}`. `dejavu_sans_mono()` returns `Typesetting&`, and the entry point unpacks it with a structured binding, `auto& [font, scratch]`, so the rest of the body still reads `font`.

Within one input, the same scratch is used several times in a row. First the plain width, then the ink extent, then two draws (the text as given and the text with a leading Hebrew letter forcing right-to-left), and finally the right-to-left width. That sequence also checks that a scratch used for a right-to-left run gives correct results for the next measurement. If the scratch leaked state, the existing checks should catch it. Those checks are: width finite and not negative, empty text has zero width, ink extent finite with top above bottom, the buffer keeps its size, and the unused byte of every pixel stays 0.

The early return for inputs under 4 bytes happens before the static is touched, so font loading is still deferred until the first real input. The harness is single-threaded, which is what makes sharing one mutable scratch across calls acceptable here. If the fuzzer were ever run with threads, this would need another look.

No new assertions are needed. The existing invariants are the test. What the change fixes in place is that results must not depend on what an earlier input left in the scratch. The call-site order in the harness stays exactly as it was, only with the extra argument. Any other callers of the three text functions still need checking, to make sure they pass the scratch in the same position.